When the port is a pseudo-terminal such as /dev/pts/N served by the simulated logger, the holder check counts the logger itself as a process competing for the port. It then reports the port as held and tells the user to close it. The program on the other end of the pty should be recognised and reported as serving the port, not as blocking it.

Today `processesHolding` returns a `HolderScan` whose `holders` list every process, other than this one, with a descriptor open on the system path. `holderFinding` fails whenever that list is non-empty. The simulated logger keeps the slave /dev/pts/N open next to the master it serves, so it lands among the holders and looks like a competitor. I will split it off into a new `servers` list. A process counts as a server when it also has a ptmx descriptor open, reached as /dev/ptmx or as the devpts instance's own /dev/pts/ptmx, and that descriptor's fdinfo shows "tty-index: N" for this same pty.

The edge cases are the ones that must keep the process among the holders: a master of a different pty, a ptmx whose fdinfo has no tty-index, and no master at all. A process that holds only the master, such as screen, has nothing open on the slave path, so it should be neither a holder nor a server. I will document this in the header. `holderFinding` can then name the servers in its Ok text, and a shared-port explanation after spoiled answers can rely on `holders` meaning real competitors. A test should pin down each of these cases against a fake /proc.